The PNG differential fuzz harness traps whenever our reader (the direct decoder or the whole-file verifier) accepts an image that libpng rejects. Some of these disagreements come only from the deflate library we use tolerating compressed streams that libpng refuses. That is a known difference we accept, not a bug. The harness should stop crashing on these inputs and keep trapping on every other disagreement.

Right now expectReadersAgree requires both readings, decoded and verified, to match the reference exactly on whether a bitmap was produced and on the error text. It traps on any mismatch, and after that it compares dimensions and pixels. So any input where libdeflate inflates a stream that zlib, under libpng, rejects shows up as a crash. I'll replace the two checks with one agree lambda. It accepts an exact match. It also accepts the single case where the reading has a bitmap, the reference has none, and mivora::fuzzing::onlyLibdeflateReads(bytes) confirms the data is readable only because of libdeflate.

The allowance is deliberately one-directional. If we reject something libpng accepts, or if both reject with different error text, it still traps. In the tolerated case reference.bitmap is empty, so the pixel comparison must be skipped. I return early when decoded has a bitmap and the reference does not. The helper comes from the new deflate_leniency.h header, which probably still needs writing or checking. A test should show that a stream libdeflate accepts but zlib rejects passes the harness, and that any other mismatch still traps.